Three problems on the design screen. First, printing to a file offers whatever folder the program was started from, not the folder the user last picked in this session or the working folder. Second, the "Measured..." button stays usable during a Monte Carlo run, while every other control that could disturb the run is locked. Third, after Stop, "Monte Carlo" becomes clickable before the stopped run has unwound, and a click there must not start a second run inside the first. Each needs a test that holds the wanted behaviour in place.

The state test in StateOf lists the widgets it expects to be disabled during a run. It mirrors frmDesign::MonteCarloLocked, which currently leaves out the measurement control's button. I am adding m_measurement->cmdMeasured to that list so the button is locked, and the test's expected-disabled list needs "cmdMeasured" as well. Otherwise the recorded state would not change and nothing would catch it if the button is dropped from the list again. In the same test, the zero-delay timer that clicks cmdMonteStop will also click cmdMonte. At that point the button is enabled, but the outer run's loop has not returned yet. After the stopped run, I expect session.monte.trialCount to still be 1, so any re-entered run shows up as a changed count.

For printing, PrintDesignReport wraps the QPrinter in a QtReportPrinter and passes that straight to PrintReport. A printer that has never printed to a file has an empty output file name, so the dialog falls back to the process's current directory. Before the print, I will give it "report.pdf" in dialogs.LastFolder(), or in session.locations.workDir when no folder has been chosen yet. Afterwards, I will record the folder of a PDF output through RememberFolderOf. Two details matter here. Setting a file name switches a QPrinter to PDF, so I restore the format the user had. A name that is already set is the last print's file, and I leave it alone.

The new test runs twice, once without and once with a remembered folder. It opens the print dialog through WhileModal, reads cdbPrintSchematic().outputFileName() while the dialog is up, and closes it. Then it checks the path against report.pdf in either the other TempDir or screen.dir. The existing PrintTo helper moves to WhileModal in the same way.